Three JSON outputs of rooftop-calc (the performance map, the calculation outcome and the load selection) each carry their own hand-written string escaping, number formatting and object building. The copies have already drifted: they escape newlines differently, they print numbers with different precision, and only some turn non-finite values into null. The message lists are also built separately in each. I want one shared way to write JSON so all three commands escape text the same way and format numbers deliberately. The map must keep printing numbers as its table shows them, and its documents must otherwise stay the same.

Right now mapJson builds its document by string concatenation. A local appendJsonString escapes quotes and backslashes and turns every other byte below 0x20 into a \u escape. A local jsonNumber calls shortestText(value, '.'). appendPointJson writes the value, status, note, the messages array, and then the six shown numbers, writing null when shownValues returns nothing. The outcome output has its own appendEscaped, which writes \n and \t as short escapes, a jsonNumber that takes a digit count and maps NaN and infinity to null, and an ObjectWriter. The selection output has a third escaper, a JsonObject with a fixed %.17g, and appendJsonArray. Each is close to the others but none matches exactly.

The cause is that each output grew on its own, so the differences are accidents and not decisions. The numbers differ for real reasons, though. The outcome's operating point wants seventeen digits so a double reads back exactly. The report wants nine digits for single-precision values. The map wants the same text its table prints. So I keep one writer and give it a number policy fixed when each object is built (Exact, SinglePrecision, AsShown), not a digit count on every call. That removes the repeated 17 and 9 arguments in the outcome code. It also makes the map's intent visible at the object it applies to.

I considered moving only the map over to the selection file's JsonObject. Its hard-wired %.17g would change map numbers away from what the table shows, so the policy has to be part of the shared type. The messages array is written the same way in three places (icon and text per entry), so it becomes a single appendMessagesJson next to iconName in the outcome output header.

In the map, the policy has to reach nested objects. writePoint opens its own AsShown object inside the value returned by key("operatingPoint"), and again for each entry of the points array. The shown numbers still fall back to null when shownValues is empty, and outdoorLimit is still null when the map has none. Key order stays model, refrigerant, mode, variable, operatingPoint, outdoorLimit, columns, points. mapJson must close the top-level object before it appends the trailing newline, so the object lives in an inner scope and its destructor writes the closing brace first. The array lambdas write into out directly, which is fine because key() returns that same string. One open question: whether shortestText could ever produce non-JSON text for a non-finite value. The shared writer's AsShown path should map such values to null the way the exact path already does, and I need to check it does.

Beyond the map, the outcome and selection files lose their local writers and use the shared header. The selection's request object also needs an explicit Exact policy. The tests that run the binary each carry their own popen runner. The select test can move to a common runCalc helper, and a map test can then use the same one.

A test should pin the map JSON for an ordinary map byte for byte: numbers as the table prints them, null shown fields for points without a result, null outdoorLimit, and the trailing newline. It should also pin how a control character in a string is escaped, since the map and outcome used to disagree on newlines. Finally, it should check that exact and single-precision numbers in the other two commands are unchanged.